Two unattended-backup cases in dbminder still go wrong.

Under cron the job gets almost no environment: no LANG, so the C locale with an ASCII character set. A database and backup file in a folder such as "Bäckerei Zoë" must still back up silently and write the status file.

When a run has a window (offscreen or under a real window manager) and gbak cannot be found, a box waits for an answer. Every later scheduled run is then refused as "already running". The run should instead log "dbminder: gbak not found", close its window and exit with 1.

The suite already covers an unattended backup with an unreachable display and with a display, a password sent to an unverified server, and a second start. Neither cron's bare environment nor a window run without gbak is covered. I have not yet checked how the program behaves in either case. I suspect both fail in the field. A scheduled job that stops on a dialog is the worse of the two, because the instance guard keeps holding while the box waits, and every later run is refused.

For the cron case, my guess at the cause is how file names reach the operating system or the gbak command line. Under the C locale, Qt's local 8-bit encoding cannot represent "ä" or "ë". Anything that converts paths through it would mangle them, so gbak would look for a file that does not exist. I still need to check where dbminder builds the gbak arguments and the status message file path, and whether it relies on the locale codec. The fix probably forces UTF-8 for file names regardless of LANG, rather than requiring cron entries to set a locale. Asking every user to edit their crontab is the alternative the present setup implies, and it is the wrong one.

For the missing gbak, the window path probably reports through a dialog, while the windowless path already writes to stderr. The unattended backup has nobody to answer a box. So the window run should follow the windowless route: write "dbminder: gbak not found" to the job's log, close the window and end with exit code 1. Suppressing the dialog only under offscreen would not be enough. Under a real window manager the box would actually be mapped and would wait, so both variants need to behave the same way.

The cron test builds a QProcessEnvironment from scratch with only HOME and PATH (/usr/bin:/bin). It writes the settings file under HOME's .config/Valdorian/Brenvale.ini, with Database KelmEst and gbak BackupPath both inside the non-ASCII folder. It then expects the run to end with exit code 0 and no "dbminder:" lines on stderr. It also expects a non-empty backup file and an existing StatusMsgFile as read back from the same settings. The backup name "Sicherung März.FBK" also has a space, so quoting is exercised as well.

The gbak test is data-driven with two rows, an offscreen window and a window under a window manager. The second row needs the RealDisplay helper. Starting it probably changes DISPLAY and QT_QPA_PLATFORM in this process, so I save both first and put them back straight away. That way only the child's environment carries the new display, with xcb as the platform. PATH is set to the test's temporary folder so gbak cannot be found. The test then pins down four things: the run ended, the exit code is 1, stderr contains exactly "dbminder: gbak not found" followed by a newline, and no backup file was written. The failure message for a run that does not end should say it waited on a box.

The real-display row depends on an X server and window manager being available on the test machine. The helper's failure text is surfaced so a missing display is distinguishable from a program fault. Beyond the tests, the program code for path encoding and for reporting a missing gbak in window mode is where the actual change lands.